The scripted player can click, move, press function keys and reload. It cannot drive the author tools' edit mode, which needs a mouse drag and the arrow keys, optionally with Shift, plus undo and redo. That leaves editing sessions out of scripted runs and repeatable traces. The player's scripts should gain a drag from one point to another and a key command for the arrows, undo and redo, and they should reject malformed forms with the line number. Separately, the usage text checks should expect the real "Usage: critterbet-play" heading.

Today ParseScript reads a fixed set of commands: wait, click, shot, quit, function keys, reload, answers and so on. Anything else fails with "line N: unknown command '...'", and a malformed known command fails naming that command. The player turns each Step into display calls, and a second runner does the same on its own device. Neither has a way to hold the button through a move or to send the edit keys that the Qt window now recognises: the arrows, Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo.

I want two new commands. The first is "drag x y toX toY", carried in the Step's x, y, toX and toY. It runs as press at the start, a move half way, a move to the end, then release, so edit mode draws something in between. Each later action is skipped once the game has ended. The second is "key name", where the name is parsed case-insensitively and "Shift+" is an optional prefix. The EditKey value goes in step.key and the modifier in step.shift. Ctrl+Shift+Z maps to Redo with shift set, which matches the desktop treating it as redo. I reuse the existing key field and a platform::EditKey cast rather than adding a separate field, and both runners share the same Step so their behaviour matches. The player's description of steps needs cases for the two new kinds so traces stay readable.

For edge cases, drag with three numbers must fail, and so must drag with coordinates out of range. The test uses 600, so the parser has to bound coordinates, probably by the screen size. An unknown chord such as "alt+left" must fail as "line 1: key". Those go into the bad-case table. A positive test parses a six-line script and checks that the drag carries its four coordinates in order, then checks each key's EditKey value and shift flag in turn. That pins down Left with shift, Down, Undo, Redo, and Redo with shift. The test file needs platform/display.h for EditKey.

Separately, the command-line test only looked for "usage" on both the error path and --help. I will tighten it to "Usage: critterbet-play" so that a missing program name or a different capitalisation is caught.